Today the VAT of a document line can only be looked up and written in one step, always against the VAT tables, and only for LIN_COMPRAS or LIN_VENTAS. Importers and invoicing that handle many lines sharing a few VAT codes redo the same rate lookup for every line. We want to compute a line's VAT once per code and date, reuse it, and write it to each line.

At present AsignaIvaLinea does everything itself. It turns an empty code into "1", calls DimeIvaFecha for the document date, and then, only when `tabla` is LIN_VENTAS or LIN_COMPRAS, writes TIPO_IVA, VALOR_IVA and VALOR_RECARGO into the recordset. So the lookup even runs for tables it then ignores. A caller like the chain-file import, which maps a line class to a VAT code, can't keep the resolved values, and it pays for DimeIvaFecha on every line. I'll split it in two. IvaDeLinea resolves a code and date into a small value holding the code text and both percentages, and it keeps the "1" default. AsignaIva writes that value into the row without storing it. AsignaIvaLinea then becomes the table check plus these two calls, so existing callers keep their behaviour. The one difference is that the lookup no longer runs for other tables.

I'd rather do this than add caching inside DimeIvaFecha. The cache really belongs to each caller: rates for one date, or one import context. Moving `codigo` through by value avoids a copy. The invoicing code in the delivery notes can keep its own per-code cache of the percentage. Tests should check that an empty code becomes TIPO_IVA "1", that the percentages match DimeIvaFecha on that date, that AsignaIva does not store the row, and that AsignaIvaLinea still writes nothing for other tables.